Member diagrams on dense frames draw slowly: each closing line at a member end is drawn as its own polyline beside the outline, and every candidate value label is measured exactly. One polyline per diagram is wanted, so large models stay responsive.

Today drawMemberDiagram draws the outline and then a separate polyline for each closing line that joins the baseline to a nonzero end ordinate. For the cantilever in ValuesSignsClosingLinesAndLimits that makes two polylines where one would do. I will start the outline at the baseline point of end 1, so the closing line becomes its first segment. Thinning in drawnPoints then has to keep the first two and last two points, probably so the end ordinates survive whatever the point budget. The new maxPoints argument, clamped to at least 4, protects those ends.

The test should pin down that exactly one polyline is drawn, that its first world point has y equal to 0, and that it has 3 points. It should also keep the existing value-text and sign checks. Label cost is a separate part of the work: boxes come from the facade's glyph estimate, and LabelSpace::covers skips labels that would land on one already written.